When the project is built with AddressSanitizer, the leak checker never reports a tree node that was allocated and never released. Node slots are carved out of mapped slabs, and the leak checker only knows about blocks from the heap, so a forgotten node goes unnoticed. Under the sanitizer, each node should be a heap block of its own, so a leaked node shows up in the leak report like any other leaked object. The sanitizer build should also be recognised under Clang as well as GCC. Tests that depend on the slab layout should skip in that build rather than fail.

Today ktNodeAllocate serves requests up to kKTNodeSlotMaxBytes from per-size-class slabs, one line-sized class per kLine bytes. Each slab holds a header line followed by slots. Slots come from the free list or from the untouched tail, and a slab is handed back through giveBackSlab once its live count reaches zero. Under __SANITIZE_ADDRESS__ the file poisons a new slab's slot area and poisons each slot again on free. That catches stray reads and writes into free slots. It does nothing for leaks, because the leak checker sees only the heap's blocks, not slots inside mapped slabs. A node nobody frees sits silently in a live slab.

Poisoning cannot fix this, so I will stop using slabs at all in a sanitizer build. When KT_NODES_FROM_HEAP is defined, ktNodeAllocate returns aligned ::operator new(size, std::align_val_t{kLine}) and ktNodeFree calls the matching aligned delete. Every node is then a separate heap block that the leak checker tracks, and ASan's own redzones and quarantine cover use-after-free better than manual poisoning did. That makes the KT_POISON and KT_UNPOISON machinery and the asan_interface include unnecessary, so I will drop them. I considered annotating slots for the leak checker instead. That would keep two allocation schemes tangled together, whereas plain heap blocks are the simplest thing the tool already understands. I detect the sanitizer through __SANITIZE_ADDRESS__ and, failing that, through __has_feature(address_sanitizer), because Clang has not always defined the GCC macro.

Some edge cases need care. The heap path takes every size, including zero and sizes above kKTNodeSlotMaxBytes, so every request uses the aligned form and the new/delete pairs always match. The null check in ktNodeFree still comes first. To keep ktNodeAllocatorStats meaningful, I increment and decrement slotsInUse under the allocator mutex on both paths. In this build slotsInUse also counts oversized nodes, which the slab path does not, and the slab count stays where it is. The heap branch returns early, leaving the slab code after it unreachable in that build. That is harmless, though a compiler might warn.

Tests and callers need to know which mode they are in, so I will expose bool ktNodesFromSlabs() in the header, returning false under the sanitizer. The slab-layout test, NodesMadeInTurnLieOneSlotApartAndEmptySlabsGoBack, asserts slot spacing and slab return. It has to GTEST_SKIP when nodes come from the heap. Any other test that inspects the slabs field of the stats probably needs the same guard, and that still needs a look.

Tests should pin down that ktNodesFromSlabs() reports the mode correctly and that the slab-layout test skips only in a sanitizer build. They should also check that slotsInUse goes up and back down across allocate and free in both modes. Ideally a sanitizer run would confirm that a deliberately leaked node is reported. That check is probably best done by hand, since it is awkward to express as a passing unit test.